The run log and the main panel do not say which stage a session ran against: the simulated stage, or the real instruments and their COM and GPIB addresses. Reading an old log, you can't tell what hardware produced it. The panel title and the run log's first entry should name the stage.

Right now the run log opens with the "Trelwick system started" line and a row of asterisks, and then goes straight to entries like the instruments-ready line. The fixture's kRunLogHead pins exactly those two lines. Nothing records whether the stage was simulated or which ports were used. The panel title needs to be built in one place, a station title from platform_simulated_stage() and shared_addresses(). Before the first bring-up the addresses are still zero, so it should fall back to the defaults from fill_param_structure. The run log can then write that same string as its first entry, so the title and the log never disagree.

The header regex that parses logs has to accept the new entry. It should keep it optional so older logs without it still parse, and match both the simulated form and the instruments form. For the tests, kRunLogHead should gain the entry " \n Trelwick - instruments on COM2, COM5, GPIB 1:9 \n " for the fixture's addresses. A test should pin that exact text right after the asterisk line.